Listing a folder with GetLocalFolderFileListA/W frees whatever the passed containers already held before refilling them. When callers put their own pointers there (literals, stack buffers, blocks also held by another container), this means invalid frees or use after free. Listing should empty the containers but leave the earlier entries to their owner, and the header should say so.

Today ListT begins by calling FreeListT on both `folders` and `files`, so every pointer a container held is released before the new names go in. The header documents this as "emptied first, their entries freed". That is only correct if every entry came from an earlier listing. The containers are plain CPtrCtrl, so a caller may well have put a string literal, a stack text or a block shared with another container in there, and freeing those breaks. Ownership should follow allocation. The listing owns only what it allocates and hands out. Earlier contents stay the caller's, so ListT should just call DeleteAll on each non-null container. I would not make the free step conditional, because then callers would need to know where each entry came from. The existing null checks stay. Emptying still happens before the null-folder and unreadable-folder returns, so those paths leave the containers empty too.

The header comment needs rewording in two places: step 1 and the ownership sentence in the file overview. The old test, RelistingFreesPreviousEntries, relied on the freeing, so it has to be replaced. A caller that relisted the same container in a loop now leaks, so code that relied on the old behaviour probably needs a look. The new test should fill both an array and a list container with a literal, a stack text and a shared malloc'd block. It should then list, check the sorted results, free them with FreeFileListA, and confirm the shared and stack texts are intact. It should do the same for the wide form and check that a missing folder and a null folder leave the containers empty.